Report text boxes give no way to print a long value in full within the box's own size. A box either cuts its text to fit, or wraps and shows only the lines its height holds. I want a box that prints the whole value: at its own font size when that fits, smaller when needed but never below a smallest size the designer sets, and grows taller only when even that smallest size is not enough. Names and notes then stop being cut off on the printed sheet.

Preparation today offers two behaviours that the tests already pin down. One-line boxes cut their text, and a stretched wrapped box shows only the lines its row height holds. Neither keeps the whole value when it is longer than the box. The rule I want is a series of steps. If the text fits at the box's own size, print it there. Otherwise, wrap it and step the point size down until all the lines fit inside the box's height. If it still overflows at the designer's smallest size, keep that size and let the box grow. Letting the box grow right away would break the page layout for values that would fit a little smaller. Shrinking without a floor would make long notes unreadable.

A test should cover the three regimes with one box: 40 mm wide, 6 mm tall, Arial 12, smallest size 7, fed from a row field. One word should print at 12 on a single line. Five words should come out somewhere between 7 and 11.5 points and stay within the 6 mm. Sixty words should drop to 7 and push the height past 6 mm. In every case the lines, joined back with spaces, must give the original text, so no word is lost. Every line must sit inside the prepared rect, meaning the line count times the line height is no more than the height, allowing for kEps. The box must never shrink below its designed 6 mm. I will check the bounds on point size instead of exact values, because the sizes depend on font metrics.